When a MIDI program change or factory program is chosen on the audio thread, the engine plays pre-read values ahead of the parameters. That means two paths can disagree, and what is heard can depend on message-thread timing. The program should be applied to the parameters at its point in the block, so playback is deterministic and matches a normal preset load exactly.

ParameterReader has an override. setOverride hands it an array, and from then on read(i) returns values[i] instead of the parameter's stored value, until null is set. ProgramSelector uses this so that a program chosen on the audio thread is heard before the message thread gets round to loading it. So the engine reads from two sources, and which one it reads depends on when the timer runs. A command-line render with no message loop also has to juggle this.

The selector is moving to writing the program's normalised values straight into the parameters on the audio thread, at the program change's position, using lock-free stores. With that, the override has no purpose. I am dropping setOverride, hasOverride and the pointer, so read() always goes to the cell.

Every caller of setOverride or hasOverride, probably in the processor's block rendering and in the selector, still needs a look and has to go. A test should check that a mid-block program change makes the rest of that block render the same as a preset load of the same program, bit for bit.